Uninstalling from the "Uninstall Tavix Electronics - Demo" link behaves as if the uninstall program can delete its own file while it is still running. Real Windows keeps a running program's file in use, so the uninstaller must instead leave itself, and any folders holding only it, to go at the next start. This includes the 95 family, where Windows moves nothing at start. The end-to-end tests should check that the machine is clean only after that restart.

The end-to-end tests in UninstallFromItsLinkPutsTheMachineBack and AChangedTableAndTheFolderThatWasThereOutliveReinstallAndUni… run the uninstall link and then look at the machine right away, for example with a snapshot. That only works because the emulated machine lets the running uninstall.exe be deleted. Once running a program file keeps that file in use, the uninstaller gets a sharing violation on itself. It then has to mark itself for removal at restart. Where delayed moves report "not implemented", as on the 95 family, it falls back to a batch file that the next start runs once. The folders left holding only the uninstaller go the same way. I would rather not exclude uninstall.exe from the comparison, because that would hide whether it ever goes at all.

So the first test should first expect uninstall.exe to still be in the installed folder after the run. It then calls the tool's restart command, and only after that takes the snapshot, so the comparison pins down that the restart really removes the program and its folder. The second test needs the same restart before its checks. The user's changed Reparos.DB must survive the restart untouched, and the log must still report "Reparos.DB: changed since it was installed". Whether the restart path leaves that log line in place is something I still need to confirm.